Choosing "Send log" from the tray menu again while the send-log dialog is already open opens another copy. Users end up with several dialogs stacked on top of each other and can lose track of what they already typed. Choosing the entry again should bring the open dialog to the front, keeping its contents. After that dialog is closed, choosing the entry should open a fresh, empty dialog.

Right now OnMenuLog constructs a new LogDialog on every call and then shows and raises it, so each pick of the entry adds another dialog. The fix is to look through wxTopLevelWindows for a LogDialog that is still shown and reuse it, creating a new one only when none is found. I could keep a pointer to the dialog on the icon. But that pointer would go stale once the dialog destroys itself after sending or closing. Scanning the live windows avoids that bookkeeping. A dialog that was just sent is hidden on its way out and may still be in the list until it is deleted, so I skip anything hidden or scheduled for destruction by the app. That way a finished dialog is never reused.

The test opens the dialog and types a subject. It then picks the entry five more times and checks that exactly one LogDialog is shown and the text is still there. Next it closes the dialog and pumps events until FindWindowById returns nothing. A new pick must then give an empty subject and still only one shown dialog.